The tests build the real main window directly. They include its app header and call its members such as mdiArea, services, pagesVisible and pageControl. Because of that, every test is tied to that class's concrete API. I want tests to get the main window and its parts through one shared test-support entry point, so that the class can change without editing every test.

Right now the MPinfo test constructs a TFormZentrale on the stack and includes app/TFormZentrale.h. It then checks that TTFormMPinfo::instance() is parented to that frame and stays hidden. The other test files do the same thing and also call frame.mdiArea(), frame.services(), frame.pagesVisible() and frame.pageControl() directly. The tests only need a QMainWindow plus a few accessors, so I am routing them through a support/MainWindow helper. Its create() returns a std::unique_ptr<QMainWindow>, and free accessors take the frame.

In this file I hold the unique_ptr inside the existing scope and bind a QMainWindow& named frame to it. That way the parentWidget() comparison against &frame still works, and the window is still destroyed when the block ends, just as it was before. The test should still assert that the instance exists while the window lives, that its parent is the main window, and that it is not visible. Whatever the file does after the scope ends probably still relies on that destruction, so that needs a look.